Route labels become folder names on the card, but today a label can still hold control characters, which FAT refuses. Two labels can also differ only by letter case or by blanks against underscores, and the card treats such names as the same folder. Labels should always be names a card can hold. No two routes of a project, and no two names in a transfer, should land in the same card folder.

Right now RemoveForbiddenFileNameChars drops only the characters that IsForbiddenFileNameChar rejects. A label that carries U+0000..U+001F or U+007F..U+009F passes through untouched. The header comment already calls it the single gate for every label: project files, device configurations, old documents and the routes tab. So the control-character rule belongs there, and it gives one label rule instead of separate stripping in each reader. I remove code units below 0x20 and from 0x7F up to but not including 0xA0. Nothing else in a label is changed, and the comment should say that no other place removes characters from a label.

For the collisions I need one shared definition of "same folder on a card". I add CardNameKey in this header: the name upper-cased through WideString::UpperCase, with every blank turned into an underscore. The label-uniqueness code in the project file and the transfer's duplicate check should probably both compare through this key rather than each doing its own compare, and those callers still need a look. The header needs <string> because the key is returned as a std::u16string. Tests should cover several things: labels with control characters are cleaned, "a b" and "A_B" are counted as a clash, and loaded labels stay non-empty and unique under the key.